When a block's name is too long for the card header, the inline name field simply cuts it off, often mid-letter, next to the ON AIR badge. While the field is not being edited, a long name should end with an ellipsis. It should keep its first letters readable and show in full again when the user edits it.

Today the block card's header uses a plain QLineEdit for the name. A QLineEdit scrolls and clips its text at the field's edge, so a long name ends in a sliced letter. After editing, the name can also stay scrolled to wherever the cursor was. I'll add an eliding line edit beside FitLabel in the labels header. Its paintEvent draws the panel primitive and then an elided string whenever the text does not fit. It falls back to QLineEdit's own painting while the field has focus, in non-Normal echo modes (eliding a password would reveal its length oddly), or when the text fits. The text rect has to match where QLineEdit lays out its text: the SE_LineEditContents rect, minus textMargins, minus the small inner margin.

On focus-out I'll reset the cursor to 0 so the unelided text reads from its start. I'll skip the reset for PopupFocusReason, because editing continues after the context menu closes. BlockCardView then constructs this class instead of QLineEdit. A test should check that the shown text ends with "…" and is a prefix of the name, that the field stays left of the badge, and that focusing it shows the whole text.